When a measured sweep is ranked against the ferrite materials, 43 is compared with only one edition of Fair-Rite's table, which reads µ′ 747 at 1 MHz. A core that follows the revised 2020 edition (the k6jca copy) therefore looks like a poor 43 match. It should be recognised as 43 at no distance and marked likely.

Today rankSweep scores the points against a single 43 curve. Measured at 1, 1.75 and 3.07 MHz, a core true to the 2020 edition reads µ′ 851.4 at 1 MHz against the 747 in that curve. It gets a nonzero distance, may lose its "likely" flag, and could even be ranked below another grade. The cause is that the 43 data probably holds one edition, when Fair-Rite has published two that disagree.

I want each material scored against every edition it has, keeping the closest fit. Averaging the editions would fit neither. Widening the tolerance would blur the line between grades that sit close together. How the curves are stored and whether every caller of the curve data handles several editions still needs a look. The test sits exactly on the revised table's rows, so interpolation adds nothing. It should pin grade 43 first, a distance within 1e-9 of zero, and likely true. The existing real-sweep Mix 43 test must still pass.